Each test file makes its own scratch folder in the temp directory, names it its own way and cleans it up itself. In the text-file lifetime test, a failed assertion can skip the cleanup and leave the folder behind. Scratch folders should be handled the same way in every test and removed however a test ends.

The lifetime test builds its folder from the temp directory, a "qv-lifetime-text-" prefix and getpid(), and calls create_directories. It removes the folder with remove_all only as its last statement. Any fatal assertion or thrown exception before that point leaves the folder behind. The same setup code is copied across other test files with small differences: some use a random_device or gtest's random_seed instead of the pid, some append the test name, and some clear the folder first. I am moving to a shared RAII scratch-folder helper in the support header. Its destructor handles removal, so every exit path cleans up, and how folders are named is decided in one place.

In this file I build the helper with the "lifetime-text" tag and drop the unistd.h include and the trailing remove_all. The code that joins paths with `dir / "crawl.txt"` probably keeps working if the helper supports operator/. That needs a check. Destruction happens after writer.join(), so the writer thread is done before the folder goes. A passing run should still show read greater than zero, and the temp directory should hold no leftover folder afterwards.